This regex test file does not follow the project's formatting style. It has a stray double blank line between two tests. The rows of the back-reference case table and the table of random-pattern atoms are padded unevenly. Several long calls and expressions are wrapped more tightly than the line width the rest of the code uses. I want the file to look exactly as the project's formatter would leave it, so formatting checks stay quiet and later edits to these tests produce clean, readable reviews. No test should change in meaning, and every case should stay as it is.

The tests in this file do what they should, but their layout drifts from the style the rest of the code follows. There are two blank lines before `BackReferencesAreRefused`. Its case table has odd spacing: one row has two spaces after `{"a\\.1", false},` where others have one, and the columns are padded to widths that do not line up. In `RandomPattern`, the `atoms` array splits its entries unevenly across two lines and does not align them in columns. In `SearchInStepsFindsWhatRegexecFinds`, the first two `RegExecWithRegStartEnd` calls, the `atFirst` condition, and the `what` description string are all broken across more lines than the line width requires. The `EXPECT_THROW` in the interruption test is wrapped in a similarly cramped way.

The likely cause is that these lines were wrapped by hand, or with narrower settings than the project's formatter uses. Layout differences like these show up as noise whenever someone touches nearby code. Where the project checks formatting, they probably also fail that check. The other source files that go with this one are being brought into line at the same time, so it makes sense to settle this file too.

I intend to run the project's formatter over the file rather than adjust the lines by hand. Hand edits tend to land close to, but not exactly on, what the tool produces, and the next run would then move them again. Letting the formatter decide means the result is stable. It puts the case table rows and the atoms into aligned columns. It drops the extra blank line. It joins continuation lines where they fit within the column limit and otherwise breaks after the opening parenthesis with a four-space continuation indent. For `EXPECT_THROW`, the streamed `<< c.lastStart` stays on its own line after the macro.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The `cases` table must keep every pattern string, including the escaped backslashes in entries such as `"\\\\1"`, `"\\"` and `"[[:digit:]\\1]x"`, with the same expected booleans in the same order. The `atoms` array must keep all fourteen entries in order, because `RandomPattern` picks from them with a seeded generator. Reordering them would change which patterns the randomized test exercises. The `repeats` array line already fits, so it should stay as it is. The comments inside `SearchInStepsFindsWhatRegexecFinds` that explain the platform's handling of unassignable parts should also keep their wording.

No behaviour in the code under test changes here, so nothing else in the project has to follow from this file. The neighbouring source files are being reformatted and partly reworked in the same effort, for example the rename of the inspector-level search helper to `FindMatch`. This test calls `SearchInSteps`, `SearchPace`, `SearchSpan` and `HasBackReference` directly, so the rename probably does not touch it. It is still worth a quick build to confirm.

No new test is needed; the point is that the existing ones are untouched in meaning. The randomized search comparison, the back-reference table and the interruption test should compile and pass exactly as before. Running the formatter a second time should leave the file unchanged, which confirms it now matches the project style.